UI rig tests can click a hidden or disabled control and carry on as if an operator had clicked. They also have no way to wait until frames the device has already written have reached the simulated unit. Tests need both guarantees so their checks reflect what really happened.

Today the test helper Click simply calls QTest::mouseClick at the widget's centre, or at the given point. Qt drops a click on a disabled control without any error, and it still delivers a click to a hidden control that no user could reach. Either way the test goes on as if the operator had clicked. I want Click to assert that the widget is non-null and to expect that it is both visible and enabled, naming the widget by its objectName in the failure message. That way tests must wait for the state a user would see before they click. I am updating the helper's comment in the header to state this requirement.

Separately, tests that count frames on a TSimUnit can race frames that are still in flight. The unit answers requests in order, so sending one more request proves everything written before it has arrived. That request is BuildRequestInfo(32), a bank-count read, waiting for ReplyShotBankCounts via SendAndWait with a 5000 timeout. The new helper returns false for a null device. A test should pin down that stop and start frame counts are read only after this helper returns true.